Every time a settings file is re-read, the loader allocates a fresh string for the whole file, a fresh parsed line, and fresh name strings for each lookup. This happens even when nothing in the file's layout has changed. These files are re-read every tick, so the steady churn of heap allocations is wasted work. A re-read of an unchanged layout should reuse storage the caller keeps between reads and allocate nothing. Parsing text that is already in memory should also be possible.

Today `Reparse` declares a local `std::string bytes` and reads the whole file into it. It then calls `AssignValuesInPlace(bytes, document)`. If that reports a layout mismatch, it clears the document and runs `ParseBytes`. Both paths classify lines through `ClassifyLineText` into a local `ParsedLine`, which owns its name and value strings. `PositionUpTo` also looks names up in the `unordered_map` using a `std::string`. So every tick pays for the byte buffer, the parsed-line strings and the hash lookups, even when only values change.

The loader is meant to live for a single read, so it cannot own reusable storage. I'll have the caller pass an `IniReadBuffers` into `Reparse` and keep it across reads. I'll also split the parse-from-text half into its own `ReparseText(string_view, document, buffers)`, which lets text already in memory be reparsed without a file. `ParseBytes` and `AssignValuesInPlace` change to take a `string_view` and the buffers. They move onto an entry-line walker that hands back views of the name and value. `PositionUpTo` first checks the expected next position without hashing, and only when that fails copies the name into a reused `nameCopy` for the index lookup. `ParseInto` and `ReadLines` can just use a local buffers object. In the caller, `Read` should bail before reparsing when the file isn't open, and then release the large buffers so a big file doesn't pin memory. I also keep an overload without buffers. That early-out on an unopened file no longer clears the document, and I should probably check that callers accept that.

Tests should pin down that `ReparseText` gives the same document as a fresh parse, both for a matching layout and for a changed one. They should check that `bytes` can alias `buffers.bytes`. And a failed read should still leave the document empty.